Closing the live preview or the help window today only hides it. The page behind it keeps running: a template's timers and workers go on making requests, and its renderer process stays alive. Content sent to a closed live preview is loaded anyway. A template's script can also turn one user click or key press into many opened links by clicking a link over and over. A closed live preview or help window should let its page go entirely. Reopening it should show the latest content, or the help page again. One click or key should open at most one link.

Right now a WebView gets a page only through usePage, which builds a WebPage on a profile, releases the old page and keeps the new profile. Nothing replaces the page when a window closes. The authentication window does the most, and on windowWillClose it only calls stop(). That halts loading, but a template's setInterval or worker goes on running. The renderer stays up as long as the page object lives. The live preview and help window probably do less. Hiding a page also doesn't help much, because Chromium throttles timers on hidden pages but not in workers.

I want a WebView method, discardPage, that swaps in a fresh page on the same profile and lets the old one go. I'll split usePage into two shared steps, putInNewPage for construction, interceptor, navigation policy, setPage and resetting m_alive, and setUpPage for the handler reset and the rest. Both usePage and discardPage then run the same setup. I won't delete the old page at once. It may be in the middle of handing the view a script result that closes the window, so it goes through deleteLater. Until then its navigation policy refuses everything. A lambda connected to its destroyed signal captures the profile, so the profile outlives the page. Reusing usePage would drop that safety and would need a profile handed in. The authentication window switches from stop() to discardPage().

The live preview has to discard its page on close and hold on to the latest content given while closed instead of loading it. On reopen it loads that content. Anything that evaluates scripts after reopening must wait for pageLoaded, or it runs against an empty page. The help window must likewise discard on close and load help again when asked. It keeps the title "Help" and becomes visible. Separately, link opening probably needs to be tied to a user gesture, so that a script replaying clicks during one gesture gets one opened link, not thirty. I still need to look at where the controllers open links to put that limit.

For the tests, a process counts as gone when its /proc stat can't be opened, or when its state field is Z, because a zombie only waiting to be reaped is gone for my purposes. The ticking page runs its 50 ms fetch loop in a worker built from a Blob, so throttling can't hide a page that is still running. The help test checks that the renderer pid disappears after close, and that reopening emits pageLoaded and shows "Keyboard shortcuts" again.

The live preview test has to show that nothing runs, and it has no clock for that. So it opens a second ticking "probe" page and counts in probe ticks. Once the probe has ticked ten more times, the count for /blog/first must be unchanged. Content set while closed must produce no /blog/second request across another ten probe ticks, after the main thread has caught up. After reopening, "Second" appears, its requests start, and /blog/first still hasn't moved.

The click test has a template that cancels a trusted click on one link and instead clicks a clone of it thirty times at 10 ms intervals. A trusted keydown with the pointer still on the link triggers the same burst. Each burst must open /blog/post once. A later real click on the other link must come after every scripted click. So the expected list is post, post, then after, and nothing more.